The sources have drifted out of line with the project's formatter settings, and files are wrapped inconsistently. Constructor initializer lists, wrapped call arguments and short lambdas are split in different ways from file to file. Running the formatter over the tree should leave every file already clean. That keeps real edits from being buried in whitespace noise.

In the tab strip file, the StripBar and TabStrip constructors put the `: QTabBar(parent)` and `: QTabWidget(parent)` initializers on their own line. The formatter's current settings probably want a short initializer kept on the signature line when it fits. The wrapped `pixelMetric(QStyle::PM_TabBarTabShiftVertical, &option, this)` call also breaks at a different place than the formatter would pick. These are layout-only differences. Nothing about tab painting, focus policy or elide mode changes.

I reformat by running the formatter rather than editing by hand. That way this file matches the same rules applied elsewhere: the initializer style in MDIFrm, Combo, Toolbar and the forms, the one-line empty body in MaskEdBox, the one-item-per-line class set, and the lambda in the TabStrip click test. No behaviour changes, so no new test is needed. The existing tests, including TabStripClickOnlyForUsersPageChange, should still pass. A formatter check that reports no differences is what proves the job is done.